The player's character id is defined as a file-local constant, kPlayerCharacter = -2, inside the event interpreter. That value is a shared convention, so keeping a private copy here risks drifting from the rest of the code. The interpreter should use the project's single shared definition.

In OperateVariablePlus, the character branch reads the first argument as a character id. When that id equals the file-local kPlayerCharacter, which is -2, it uses gPlayer directly and skips the FindCharacter search. Otherwise it searches. The sentinel is private to this file. If the project's shared player id ever differs from it or changes, this branch would quietly stop matching the player. It would then fall into FindCharacter, which may not resolve -2 at all and would yield kNone.

I am deleting the local constant and comparing against kPlayerCharacterId. I am assuming that is the project-wide name being introduced or already present elsewhere, and I still need to confirm where it lives and that this file includes it. I also need to check that its value is the same -2, so behaviour is unchanged. I should search the file for any other use of kPlayerCharacter, since removing it would break those. A test should pin down that an id of kPlayerCharacterId yields the player's figure, and that other ids still go through FindCharacter, with kNone when nothing is found.